The tests for a file left at a second name after a power cut only cover that second name holding the same bytes as alter.ini. A case is missing where the hidden name beside alter.ini in the SYS folder holds different bytes. Such a file is another file, whatever the disk reports about sharing, and this needs pinning down.

The data function for aSecondNameThatMayShareIsKeptWhereverItStands builds rows from a list of places, each as "may share" and "do not share". The test body then sets up the case by `where`. For "alter.ini" it writes the final bytes to alter.ini and to its hidden name, and expects the hidden name to be kept as .copy-of-alter-ini with a fixed told message. Nothing checks that differing bytes at the hidden name override a disk that says the names may share. I add a row "other bytes" with share true. Rather than copy the whole alter.ini branch, I widen its condition to anything other than "record". That branch then writes 106 bytes of 0x02 at the hidden name for "other bytes". It also forces share to false unless `where` is "alter.ini", so the expected outcome is the not-sharing one.

The copy name and the told message stay the same for both rows. That matches the idea that the second name is kept either way. Widening to `where != "record"` is fine only if no other `where` value reaches that branch. I need to check that the earlier branches catch every other place. The test should pin that differing bytes are treated like a separate file, even when the disk says sharing is possible.